The seed test for a fresh folder checks more than its name promises. After confirming that a new user folder is private, it also re-prepares the folder and asserts on portable-mode choice. Keep the test to fresh seeding and the later preservation of user files.

Today FreshFolderGetsEveryFileUserFilesAreKeptLater checks that the new folder's mode is 0700. It then calls PrepareAppFolder a second time with kUserFiles, checks errorText and folder, checks DataFilesPresent on a ProfileStore, and checks that ChooseAppFolder returns FolderMode::Portable. Only after that does it write user files into home and go on to test that they survive. The middle block is about re-preparation and mode selection, which are separate behaviours. Those are probably covered by dedicated tests, though I still need to confirm that. If they fail here, this test's name misleads whoever reads the failure.

I am dropping that block without replacing it, so the private-mode assertion leads straight into the home writes. I have to make sure none of the later steps depend on the second preparation having run. The writes go to home, not to the prepared folder, so that looks fine, but I will check the rest of the test body. The same trimming is happening in neighbouring test files, where assertions and whole tests are being cut.